Save dialogs open in the wrong place. The generic one opens with no folder suggested. When a bundled activity is opened from the read-only install, saves still aim at the install folder. Every save, PDF and picture dialog should start where the user can actually write, usually their work folder.

In this file, AskSaveFileName builds its QFileDialog with an empty directory. That leaves the starting folder to Qt or the platform. It does not follow the project or the lesson copy the user is working in. The other save routes (project, Go program, PDF output and working-area bitmap) each pick a folder themselves, mostly GetProjectFolder. That breaks once a bundled activity is opened as a copy in the user's work folder, or when the program folder is not writable. So I want one shared answer for where saving goes. I'll put it in files/lesson_folder.h as SaveDialogFolder() and use it here as the dialog's starting directory.

The hooks.saveFileName path stays as it is, so tests that stub the dialog are unaffected. The filter and the default suffix stay too. The callers in other files switch to the same helper. The bitmap save prefers a "backgnds" subfolder inside that folder when one exists. A test should open a bundled activity by each route (command line, second start, help link, open project). After each, it should check that SaveDialogFolder() returns the work folder and that the copied project matches the original.